CubeCube and LongLine each carry their own copy of the same cube-effect plumbing: a scene position, a rotation, the latest update time, a compiled unit-cube display list, a base colour, the SetStartPos/SetRotation/SetColor setters, a constructor that compiles the cube, and the translate-then-rotate-about-X-Y-Z step at the start of Draw. The copies can drift apart, and every new cube effect would need another one. I want these shared once, with the public setters, the rotation order and what each effect draws all unchanged.

Right now CubeCube derives directly from omni::Effect and declares start_pos, rotation, time, display_list and color[3] itself. Its constructor calls DrawCubeCube, which sets display_list from compile_cube_list(1.0f). SetColor copies r, g and b into color. Draw translates to start_pos and then rotates about X, Y and Z by rotation times time, because CubeCube spins at a constant angular speed. LongLine has almost the same code. The only difference is that its rotation is a fixed set of angles, so it rotates by rotation alone.

I'm adding a base class, PlacedCubes, that derives from omni::Effect and holds the shared fields, the three setters and the cube compilation in its constructor. It also gets a Place method that takes the three angles as a vector. I'm not having the base apply the placement by itself. The two effects read rotation differently, one as a speed and one as an angle, so each Draw calls Place with its own angles: rotation * time for CubeCube and rotation for LongLine. This needs a Vector3-by-float operator in omni/vector3.h, which I still have to check. Multiplying per component gives the same floats as the old rotation.x * time. CubeCube keeps only the burst state and lattice data, and its constructor becomes defaulted. The comment still says it needs a current GL context, because the base constructor compiles the display list. The doc comment now explains start_pos and rotation, since their member comments move to the base. DrawCubeCube and DrawLongLine go away, and the .cc files no longer include effect/cube.h.

Anything outside these classes that calls DrawCubeCube or DrawLongLine, or reads the members by their old names, needs a look. Member names must stay the same so the setup code keeps compiling. For tests, I want a constructed effect to have a nonzero display_list, SetColor/SetStartPos/SetRotation to write the inherited fields, and Place to produce the same modelview matrix as the old translate followed by X, Y, Z rotations, for both the time-scaled and the fixed angles.